The SMS report form and the manual SMS form lay out their message log grids the same way: phone numbers formatted, each row's height set by message length. Each form keeps its own copy of that logic. It should behave the same in both and not drift apart when one copy is changed.

In frmsmsrapor::Command3_Click the loop over Grid1 does three things. It adds up the parts count from kPartsCol. It rewrites the GSM cell (kGsmCol, 7) through common::FormatPhone. It counts the characters in the text cell (kTextCol, 6) and walks kRowHeights, longest first, applying the first step whose fromChars the length reaches. frm_man_sms::Timer1_Timer has the same phone and height code with the same local column numbers 6 and 7. Because both grids put the text and phone in the same columns, I can move that part into one shared SMS grid function. It uses shared log column constants and takes the height table as a span, so each form keeps its own kRowHeights. The parts sum stays here because it is report-specific. The same goes for the state word in the manual form.

If a length reaches no step, the row height is left as it is, and that has to stay true. After the move, the local kTextCol and kGsmCol are dead and can go. A test should check that a long message gets the taller row and that the phone cell comes out formatted in both forms.